Unknown keys in the renderer's `--set` option produce an error that gives no hint of where the valid keys are listed. The setting table also lets code write a setting only into the configuration store, so its current number cannot be read anywhere else. Both should be fixed.

Today each row in `SettingKey` carries `save(const char* key)`, and every helper (`SaveFlag`, `SaveEffectId`, `SaveNumber`, `SaveScaled`) formats the live value and calls `PortableSaveConfigKey` itself. Reading a setting's number is therefore tied to writing the store. The header also offers no way to find a row from a key text. I want the row to report its number through `stored()`, returning what its key holds, and a lookup that returns null for a text that is no key. Adding a reader next to `save` would leave two copies of each conversion, so I am replacing `save` outright. `SaveCurrentConfiguration` then probably formats each `stored()` value and writes it itself. That needs a look, so that flags still store "1"/"0" and the scaled rows still go through `ScaledToStored`.

`ParseSettingArgument` probably uses the lookup. In `ParseRenderArguments`, an error starting with "unknown setting key" gets " (--help lists the keys)" appended, and other errors stay as they are. Tests should pin down three things: that suffix only for unknown keys, null from the lookup for an unknown text, and `stored()` returning the stored number after `apply` for each kind of row. The effect-id row is one to check, because `apply` keeps only the low 8 bits of the number.